Every memory access that runs the machine's hooks copies the entire hook list first, so any program with hooks installed pays for that copy on each access. Running hooks should be cheap. Hooks must still be able to add or remove hooks, or make nested accesses, without disturbing the pass that is already running.

Today `run_hooks` returns early when `hooks_` is empty. Otherwise it copies the whole vector of id/hook pairs into a local and iterates over that copy. The copy is what keeps the pass stable when a hook calls `add_hook` or `remove_hook`, or triggers a nested access that runs hooks again. But it costs a full copy of every hook object on every access, while adding and removing hooks happens rarely. So I want the copying moved to the rare path. `hooks_` becomes a shared pointer to a const vector, initialised to an empty one so it is never null. `add_hook` and `remove_hook` build a new vector and swap it in. `run_hooks` only copies the shared pointer to the current list and iterates over it, so the list it started with stays alive and unchanged even if `hooks_` is replaced during the pass.

`remove_hook` with an unknown id still changes nothing, because the new list is only installed when a match is found. Within a single pass, the meaning stays as it was: a hook removed mid-pass still runs in that pass, and a hook added mid-pass does not. A nested access sees whatever `hooks_` holds at that moment. One subtle difference: hooks are no longer copied per pass, so a hook with its own mutable state probably keeps that state across calls now, which is worth checking. A test should install a hook that removes itself and adds another, then confirm the current pass is unaffected and the next access reflects both changes.